When partner records are filtered with a field mask, Level is dropped unless the caller explicitly asks for it. Other identifying members, such as Id and ParentId, survive every mask. A caller that asks only for Name, for example, gets a partner with no Level. Level should be kept for every field type, the same way those always-kept members are, so masked partners still carry it. The masking enumerator should behave the same way.

Today, applying the partner field mask keeps a fixed set of members whatever the type: Id, ParentId, UpdatePackagesMaxAllowedVersion, ExternalCode, MailFrom and the rest of that group. For every other member it keeps only the ones that belong to the requested PartnerFieldType. Level is one of those per-type members, with its own Level entry, so any mask that doesn't name it clears it. The masking enumerator shows this directly: with a Name-only mask, Name is present and Level is absent.

I want Level to move into the always-kept group rather than make every caller add Level to its mask. Relying on callers is fragile: any caller that forgets loses Level silently. Level probably goes with ParentId, since both describe where a partner sits in the hierarchy, and ParentId already survives every mask. I still need to check whether the PartnerFieldType::Level value is used anywhere else. If it stays, selecting it should do no harm, because Level is kept regardless.

The tests need updating in two places. In the per-type test, the Level row comes out of the table of cases, because it would no longer prove that only that type's members survive. Instead, the check that compares the always-kept members with FullPartner gains Level, so every field type is shown to keep it. In the enumerator test, a Name-only mask should now leave Level present. I'll add State as the member that shows the mask still removes things. The test should still confirm that the Id and the since time pass through unchanged.